When a batch export cannot read a log, or the log holds no flight, the reason is printed straight to standard error as a finished line. Nothing else ever gets the reason itself. A caller that watches the batch, to report each log's outcome, then cannot say why a log failed without parsing printed text. The reason should be available to callers as data. The printed line and the single-file behaviour should stay as they are.

ReadFlightToConvert reads the log. If ReadFlight throws, it says LogMessage with UnreadableLogReason. If NoFlightReason returns something, it says that instead. In both cases it returns nullopt. So the failure text lives only inside the line passed to Say. The batch's ConvertJob wants to tell a listener about the failure with the bare reason, without the "ventorel-export: log: " prefix. It could strip the prefix off what the sink receives, and ConvertJob probably does that anyway for conversion failures. That is fragile for read failures, which we produce ourselves.

So I'm splitting the reading into ReadFlightOrFailure. It returns a small struct holding an optional flight and a Failure string. It still sends the reading-problem warning to Say, because that is not a failure. ReadFlightToConvert becomes a thin wrapper that says LogMessage with the failure when there is no flight. Its output should be the same as before.

One edge case: NoFlightReason runs on a flight that was read successfully. So I must reset the flight before returning a failure. Otherwise a caller would see both a flight and a reason.

The header needs the struct and its declaration. ConvertJob then calls the new function and forwards the reason to its listener. Tests should pin three things: an unreadable or empty log yields no flight and the bare reason; the wrapper's line is unchanged; and a warning still reaches Say while the flight is kept.